When the host runs the plugin with small buffers, such as 32 samples, the fixed cost of every block becomes a large share of the CPU time. Each block redoes work whose inputs almost never change: the filter coefficients, the resonance and mix gains, the saturation compensation, and a few constants that depend only on the sample rate. The modulation sines are also restarted from scratch every block. I want that per-block overhead cut. The output must stay exactly what it is today, and a parameter moved between blocks must still take effect in the very next block.

Right now `processBlock` recomputes everything on every call. It calls `saturation::smallSignalGain` on a freshly built curve, even though `saturationScan.peakFor` has just checked whether the saturation settings changed. It takes two `std::pow` calls for the low-cut and high-cut resonance. It calls `setCutoffFrequency` and then `setResonance` on each loop filter, and each setter runs the filter's `update()`, which contains a `tan`. It takes `cos` and `sin` of the mix, and it calls `wetCompensationTarget` and `makeUpGainFor`. It also computes `vovuzGlide` with an `exp` and the AGC and limiter thresholds with `pow`. None of this depends on the audio, and most of it depends only on a parameter or on the sample rate. In `processSamples` the four `SinePhasor`s are constructed anew each block. The resync test `(chunkStart + i) % resyncInterval == 0` fires at the first sample, so every block also pays for four `start` calls with their sin and cos.

I split the fix by what each value depends on. The values that depend only on the sample rate (`vovuzGlide`, `agcThreshold`, `limiterThreshold`) move into `prepareToPlay` as members. The values that depend on parameters go into a small per-block cache keyed on their exact inputs: resonance, mix, and the triple of small-signal gain, drive compensation and crazy. I compare with a bitwise `sameBits` rather than `==` so the cached result is used only when the input is bit for bit what produced it. That keeps the output identical to a fresh computation. The cached resonance, mix and small-signal gain start as NaN so the first block always computes.

I considered recomputing these values from a parameter listener instead. That brings in a second thread and ordering questions, and it risks a value lagging a block behind. A check on the audio thread that costs a few compares keeps each change inside its own block.

The small-signal gain is best kept next to the peak. `ScanCache` already knows when its settings changed, so it can compute the gain with the curve normalised by the new peak at that moment and expose it through `smallSignalGainOfLast()`. That matches what `processBlock` built before, since `satNorm` was set to the peak. For the filters, I am adding `setCutoffAndResonance`, which skips `update()` when both values are unchanged. A real change costs one update instead of two, and an unchanged block costs none.

The phasors now persist in `sinePhasors[4]` across blocks, and a countdown `samplesUntilResync` replaces the modulo on `chunkStart`. They restart from the true phases `slowL`, `fastL` and so on every `resyncInterval` samples, whatever the block size. Drift stays bounded exactly as before, just measured across blocks. The increments depend only on the sample rate, and `prepareToPlay` zeroes both the phases and the countdown, so the first sample after preparing starts afresh. I still need to check whether anything else resets `phaseSlowL` and the other phases without also zeroing the countdown. If it does, the running phasors would disagree with the stored phase.

The reference-model test must pin the behaviour down under short blocks. I am adding scenarios with 32-sample blocks where one setting changes halfway: resonance, low cut, high cut, drive, saturation type, crazy and mix. These cover every cached input, including the curve type, which reaches the cache only through the scan cache. The processor must still match the plain algorithm, which also guards the phasors carried across many short blocks.